When making a new icon, the on-screen keyboard drops a Tab typed on a physical keyboard. This happens because the same entry routine refuses every control character for names. An icon's text uses a tab as half a cell of space in its layout, so users cannot produce that spacing. Tab should be kept in icon text. Names and titles should still refuse it.

Today keyboardAction in the text entry inserts a character only if its unsigned value is at least 0x20, so '\t' is silently ignored everywhere. That is right for names, but newIconCommand also uses textEntry to edit the icon text, where a tab carries meaning. The entry has no idea what it is editing, so it cannot tell the two apart. I'll let callers say what kind of text it is. I'll add a kind to textEntry, defaulting to Name so existing callers stay unchanged, and store it in EntryState. Then the check accepts '\t' only for icon text. Other control characters stay refused in both cases, and Enter and Backspace are matched before this check, so their handling is unaffected. Only the icon-text call in newIconCommand passes the new kind.

A test should type Tab, a letter and Enter into both the offered title and the offered text. It should check that icon.sys gets the title without a tab and icon.icn gets the text with one. The tab must not land at the end of a line, where it would change nothing. So the test first erases four letters of the offered text, placing the tab after the first four.